The source tree's formatting has drifted from the project's clang-format settings. Hand-aligned keyword tables, one-line functions spread over several lines, and over-long lines make formatter runs churn unrelated code and make reviews noisy. The files, this layout parser among them, should be brought to exactly what the formatter produces, with no change in behaviour, so future diffs show only real edits.

In this file two places differ from what the formatter emits. The first is the kControlFlags table, whose columns were aligned by hand. The "wantreturn" entry is wider than its neighbours, so the rows above and below it do not line up with it. The second is LayoutText::in, a short accessor written as a three-line body even though it fits on one line within the column limit. Other files in the sweep have the same kinds of drift: trailing comments with two spaces before "//", enum comments aligned across blocks, one-line case labels, and long calls that go past the column limit. So the fix is to run the formatter over the tree, not to hand-edit this file alone. Re-aligning the table by hand would just drift again.

This is whitespace only. The kControlFlags entries and their order have to stay exactly as they are, because lookup probably depends on that order. The in() logic, which picks between byLanguage and common on perLanguage, must not change. No test needs new assertions. What has to hold is that the build and the existing tests still pass, and that running the formatter a second time changes nothing. That second run is the real check that the tree now matches the configuration. Because the churn touches many lines, I'll keep it separate from any change in behaviour.